The merge and copy-cleanup CLI commands can report success when the underlying operation fails. Today they only count a call as failed if it left a trace error behind. They should also honour the call's own false result, so a failure is never missed.

Right now cmdMerge calls MergeSearchData and cmdCopyCleanup calls CopyCleanup, and both throw away the returned bool. Each clears lastTraceError first and afterwards only checks whether the error became non-empty. The header documents MergeSearchData as true when the record's values were merged, and CopyCleanup as false when the merge names could not be removed. So a failing path that returns false without tracing anything would still end in Cli::Ok. I'm also marking these methods [[nodiscard]] in the header, and once I do, the compiler will warn about the ignored results at these call sites.

I'll keep the trace check and OR it with the return value. That way the failure message can still use traceReason when a reason exists, and the error path stays the same when both signal failure. The same fix applies to SaveAdditions in cmdPicklist. Tests that call these methods should assert the result, for example that MergeSearchData returns false when the base table is foreign, alongside checking the reported failure source.